When a volume is scanned for free clusters only, two places still look through in-use clusters. The MDF tail search scans sectors that belong to live files, and the spare-sector file saved beside the fragment content copies them too. A deleted file's tail lies in a free cluster, so live data there can only be a false match, and it also swells the saved file. Both should skip clusters the volume marks in use, whenever that information is available.

Today the tail search in MdfAssembler::ForgetClaimed only clears `known` for sectors that the scan's fragments hold as pages. WriteSpareSectors drops only the sectors that fail to read, so every readable sector in the windows from SpareSectorRuns goes into the spare file. When the scan covered free space only, sectors in used clusters therefore still reach both paths. I want a single helper in this header, next to ForgetClaimed. It takes a FreeSpaceBitmap, the DataSource and the run's first sector, and clears `known[i]` wherever IsSectorInUse says sector first + i is in use. It only touches entries that are still set, so bitmap lookups are skipped for sectors that already failed to read.

One alternative is to filter the runs before SpareSectorRuns builds them. Clearing `known` is simpler, because the writer already splits runs at unknown sectors and the tail search already honours `known`. The bitmap is passed as a nullable, non-const pointer defaulting to nullptr; IsSectorInUse probably caches or loads bitmap pages. Callers that scanned the whole disk are unchanged. The pointer has to run through SaveScanInfo, SaveScanInfoFiles and SaveContentPart down to WriteSpareSectors, and MdfInput needs a field for it. Tests should pin down three things: in-use sectors are left out of the spare file and split its runs, the tail search skips them, and passing nothing gives the old output.